On the printed win/loss chart, a gold-star mark (金星) is drawn in plain yellow. On a black-and-white printer, or on a light grey background, it effectively vanishes. Gold marks should stay readable without colour while still showing as yellow where colour is available, and this should hold both in the PDF output and on screen.

Today the chart hands every mark to PrintDocument::text in the mark's colour, and a PrintItem carries colour, size and position but nothing for an edge. A yellow ★ therefore has nothing to make it stand out once the colour is lost. I want the document to be able to say that a text is drawn with a dark edge around its current colour. Then the chart can ask for that only when the mark is MarkGold, and every other mark keeps its current look. A separate hand-drawn black glyph under the yellow one would double the items and rely on draw order. A flag on the item keeps the model simple and lets each renderer stroke the outline itself.

The renderer test should place an outlined yellow star beside a plain yellow one and check the difference. The outlined one must leave ink in its area under the test's ink check, which is presumably meant to tell dark marks from pale ones. The plain yellow one must leave none. This pins down both that the edge is drawn and that yellow on its own still does not count as ink.